Front ends currently receive only finished text from the core: every message is formatted centrally through printf-style variadic calls before the front end sees it, so a front end cannot tell which message it is showing. The replace question also answers with bare characters ('Y', 'N', 'R', 'C') written through an out pointer, and the silent default leaves that character unset. I want each front end to receive the message's identity and its argument and format the text itself. The replace answer should come back as a typed return value, so that every caller always gets a defined answer.

Right now `ConsoleOps::show_line` takes preformatted text. It clears the progress line, prints errors to stderr with a "zep: " prefix, prints other lines to stdout unless `arguments_.quiet` is set, and flushes stdout. The core's `log_error`, `log_error_always` and `log_message` format through `format_v` before calling it. `ask_replace` reports its result by writing a character into `*answer`. That contract is loose. `SilentOps` writes nothing at all, and the test double's default of 0 explicitly "leaves it unset", so a caller can end up reading whatever happened to be in its buffer.

The fix is to hand the front end the message id and its single argument. Each front end calls `format_message` into a `FORMAT_LIMIT` buffer and returns whether it could. The core then counts an error only when the front end confirms it was shown. With that, the old `log_error_always(nullptr)` trick of bumping the count becomes an explicit `count_error`. I could have kept formatting in the core and only added the id, but then every front end would carry two representations of the same line. Letting the front end format is simpler and keeps the variadic plumbing out of the interface.

For the replace question, a returned enum replaces the character out-parameter. Every path then has to produce a value, and the silent default becomes an explicit SKIP. In `ConsoleOps` the mapping stays the same as today:
- 'y' means replace.
- 'n' or an empty reply means skip.
- 'A' and 'N' also latch the overwrite mode.
- 'q' or a failed terminal read means cancel.
- 'r' with a non-empty new name copies it into `name`, limited to `NAME_SIZE`, and returns rename. An empty name loops back to the prompt.
I'm also renaming the `Overwrite` members to upper case, so their declaration elsewhere probably needs the same change. The header moves from ui to platform, so the includes in `DebugLogOps`, `TestOps`, the fuzz target and the console header all need updating.

For edge cases, a message that fails to format should return false before `clear_progress`, so nothing is printed and no error is counted. Quiet mode should still let errors through. Tests should pin down several things:
- A rename answer copies `rename_to` into the name.
- The default test answer is skip.
- An unformattable message leaves `error_count` unchanged.
- `log_error` stays silent while `break_state` is non-zero.

Since that flag is global, the test fixture should reset `break_state` in its destructor so it does not leak between tests.